The program has no way to start out of sight, and nothing lets it sit in the system tray, close to the tray, start with the session or show notifications. People who keep the monitor running all day want it in the tray and launchable with a --tray option. The help text should describe this.

CommandLineAnswer builds the --help text. Today it lists ADDRESS, --help and --version. It says the window's menu has Options..., and that Options covers the gateway's token and publishing over MQTT. The window is getting a tray icon and a desktop settings page, covering the tray, autostart and notifications. With those, --help must list a --tray switch and the wider Options description. Otherwise users won't find the switch, and the help would be out of date.

I'm keeping the help's column layout and sentence style, and describing --tray together with what happens where the tray is off: the window then starts minimised instead. The Options sentence now wraps onto an extra line. Parsing --tray into StartInfo, and the window acting on it, are separate work that still needs checking. A test should pin the full help string, including the new --tray line and the reworded Options sentence.